The check for whether a track is enabled is written twice: once beside the playback code's NextEnabledTrack and once in the Sound Info dialog. Both must read the flags atomically, because the dialog rewrites them while playback reads them. I want a single definition shared by every caller.

Right now this file defines its own IsEnabled in an anonymous namespace. It loads TrackRecord::flags through std::atomic_ref and masks kTrackEnabled, and NextEnabledTrack probably relies on it. The dialog keeps a separate LoadFlags/IsEnabled pair that does the same thing. If one copy drops the atomic load, the other gives no protection. I'll move the helper into the header that defines TrackRecord as an inline function, keep the comment explaining why the read is atomic, and have that header include <atomic>. Two things follow in this file. First, the local copy has to go, because it would clash with the header's IsEnabled and make unqualified calls ambiguous. Second, this file no longer needs <atomic>.

The dialog's copies go as well. Its StoreEnabled still writes through atomic_ref, so reads and writes stay paired. A test should confirm that NextEnabledTrack still skips disabled tracks and wraps exactly as before, and that toggling a track in the dialog is seen by the next call.